The shift timesheet window goes stale when another running copy of the program changes the shown month's entries or monthly rows. Users only see the changes after pressing refresh or picking the month again. It should re-read the month on its own, keeping each tab on its worker.

Today TForm19 reads the month only in ComboBox1Change and Button5Click, and Button5Click closes and reopens all three shift queries. Nothing tells the window that another copy has written to the month, so what it shows stays old until someone acts. The other windows (TForm27, TForm25, TForm1) are getting a LiveRefresh hooked to dm.Changes, and this window should get the same. In the header that means a forward declaration, a Live pointer defaulted to nullptr (it is built in the constructor body, not the initializer list), and a private rereadMonth().

rereadMonth should call reopen() on each shift query that is open, not repeat Button5's close/open, so each tab stays on its worker's row. It then calls styleGrids() again. The filter should only pass changes while timesheetQuery(1) is open and touchesTimesheetMonth matches month() and year(), so nothing fires before a month is loaded. Both manual loads then call Live->fresh(), and the mark goes in the bottom bar. Tests should check three things: a change to the shown month re-reads it and keeps the row, a change to another month does not, and a manual load clears the mark.